Two things are wrong with list windows. First, a list opened as a picker is supposed to only pick, but its commands can still run there. That includes commands a list adds itself, such as an import on F6, whether triggered by key or by button. Only help and close should answer in a picker. Second, lists that show what products cost show those figures to every employee. For an employee who may not see costs, those columns should stay empty, including title and total, and take no room on screen, in print or in export. The widths stored for them must be kept.

Today every command of a list window goes through addAction, which wires the caption, key and handler straight into an Action and a button. The frame's own commands (insert, update, delete, export, print, help, close) come from a local make lambda that calls addAction the same way. Nothing at that level looks at isPicker(), so whether a command does nothing in a picker depends on each handler. A list's own extra command certainly has no such check. The frame's documentation promises that a picker only picks, and the code does not hold to that promise for commands a list adds itself.

I want one place to enforce it. I will split addAction into a private addCommand that takes an inPicker flag. When the flag is false, the run function is wrapped so it returns early while isPicker() is true. Only help and close pass true. The public addAction keeps its signature and passes false, so every derived list's commands are covered without touching them. Putting the check inside each handler would miss exactly the commands I cannot see. Checking in the key handler would miss button clicks. Wrapping the Action's execute covers keys and buttons alike. closeActionExecute keeps its own isPicker() check so that a picker stores no widths.

For costs, I will add a costColumns vector to ListWindowDesign, defaulting to empty so existing designs are unaffected. At the end of the constructor, once widths have been restored or applied, I will call employeeSeesCosts() from costright.h. If that employee may not see costs, the columns go into m_hiddenCostColumns, and each one gets an empty title and zero width. A static hideCosts clears those indices in a row, with the index 0 id column counted. It guards against short rows with c < row.size(). showRecords calls it inside the pending-rows callback, and appendTotalRow calls it on the total row. The callback can run after the window is gone, because a grid may be copied aside. So it must capture a copy of the hidden list rather than this. Zero width should probably keep the columns out of print and export, but I still need to check that listGridReport and the export path really skip zero-width columns.

Stored widths are the subtle part. When such an employee closes the list, the zero widths must not overwrite what other employees stored. So updateStoredColumnWidths needs to learn which columns to leave alone, and it will take m_hiddenCostColumns as a new argument. That function lives elsewhere, and its other callers will need the new parameter or a default. The report code is getting the same treatment through ReportRun and setReportColumns. That keeps the two paths consistent in what a hidden cost column means: no title, no width, no cells.

The header comments need updating too. The picker description should say that every command but help and close does nothing, by key as by button, including the list's own commands. The addAction comment should say the same.

The test should build a list whose insert, update, delete, export and print are overridden to only record that they ran, plus one addAction command on F6 that does the same. In normal mode, pressing each key and clicking each button other than help and close should record every command twice, and the list should stay open. In picker mode nothing should be recorded. F1 should then show the missing-help-file message, and Esc should close with mrCancel. Cost hiding deserves its own test: empty cells, title and total, zero width, and the stored width left untouched after close.